Opening a long PDF is slow. The view asks the document for the geometry of every page before it shows anything, so a document with thousands of pages stalls before page one appears. The first pages should show at once. The remaining page sizes can be filled in afterwards without freezing the UI or making the visible content jump.

Today setDocument loops over every page and calls document->pageGeometry(i) before the layout is built, so the cost grows with page count. My plan is to measure only the first few pages up front and let a background scanner read the rest. Until a page is measured, its entry in m_geometry is a copy of the last measured page, and m_measured records which entries are still estimates. I start the scan only after the first pages are drawn, or after a short delay, so it does not compete with rendering them. Having the layout code read these estimates keeps it unchanged, and probably most pages in a long document share one size anyway. When a batch arrives in geometryRead, I compare it with the estimate. Only if a page actually differs do I rebuild the layout. The rebuild goes through layoutKeeping with an Anchor, which pins a page point to a view point so the content under the user stays put.

Navigation is an edge case: going to an unmeasured page, or scrolling one into view, should measure it synchronously through ensureMeasured, so the destination is exact. The pageGeometry doc comment needs to say that conversions are approximate until a page is measured. Switching documents must stop the scanner, and a late start for an old document must be ignored. A count below zero should clamp to zero. Tests should cover documents longer than the upfront batch with mixed page sizes. They should check that the final geometry matches the document, that a visible page's position is kept across the rebuild, and that goToPage lands correctly on a page that has not been measured yet.